Saving a map fails whenever the user cannot create files in its folder, even if the map file itself is writable. The opposite case is wrong too: a file the user may not write can still be replaced through the folder. A save should refuse a write-protected file with a clear error, and for root that means a file with no write bit at all. A writable file in a locked folder should still be saved, and a crash mid-save must not lose its old contents. Separately, recovery copies must be created private to the user.

Today TSaveFile stats the link-resolved target, refuses anything that is not a regular file, and copies the old permission bits. It then opens a temporary name beside the target, locks it, writes there, and renames it over the target at Commit. Write access to the target is never checked, so a read-only file in a writable folder is quietly replaced, and its old mode is carried over. When the temporary file cannot be created with EACCES, the code tries to unlink a stale temporary once. If that unlink also fails, Fail(errno) reports the unlink's errno, not the open's, so the user sees the wrong reason. There is no way around a folder the user may not write, and there is no way for a caller to choose the new file's mode.

I check writability right after the stat and throw WriteProtected before anything is created. faccessat with AT_EACCESS answers for the effective user. For root it says yes almost regardless of mode bits, so for euid 0 I look at the three write bits instead, as the task asks. For others I count only EACCES as a refusal. Another errno from faccessat probably means the check itself could not be made, and the later open will give the real answer. I also keep the open's errno in firstErr, so the message names the real cause.

For the locked folder I could write straight into the target every time. That would lose the atomic rename for the common case, so I take in-place only as a fallback. It applies only when the temporary open fails with EACCES, the stale unlink also fails, the target exists, and the caller gave a BackupFolder. OpenInPlace opens the target O_RDWR and checks it is still a regular file. It takes the same non-blocking flock, so a held lock is still Busy, and it gathers the new content in an open_memstream buffer. Overwriting at Write time would leave a half-written map if the caller threw midway. Buffering means nothing touches the file before Commit.

CommitInPlace reads the old bytes back with pread. It creates BackupFolder with mode 0700 if missing and writes the target's path and its old bytes there as saving.source and saving.map. Both go through WriteFileAtomically with mode 0600 and Flushed. Only then does it overwrite the file, cut it to the new size and fsync it. If that fails, it writes the old bytes back, drops the kept copy only when that restore worked, and reports the first error. Finish must skip the fsync on the memstream, since that fd is not a file. The destructor must not unlink Temp when in place, and Close must also free Buffer and close TargetFd. CommitBoth depends on a pair of renames, so an in-place file there is a programming error and gets a logic_error.

The mode choice comes through a new Choices struct holding Durable, Mode and BackupFolder. The old Durability constructor and WriteFileAtomically overload delegate to it. A set Mode wins over the old file's bits, and that lets the recovery code drop its own mkstemp-based writer and call WriteFileAtomically with 0600. The header comment, UserMayWrite's declaration and the map's SaveToFile and WriteToFile gain the backupFolder parameter. Which callers actually pass a folder still needs a look.

Tests should cover several cases. A read-only file must give WriteProtected and stay byte-identical. A writable file in a 0555 folder with a BackupFolder must end with the new bytes, its old mode, no saving.map or saving.source left behind, and no temporary file. Without a BackupFolder the same save must fail with EACCES, not the unlink's error. An explicit Mode of 0600 must apply even when replacing a 0644 file. A second TSaveFile on a file held in place must get Busy, and an in-place pair must make CommitBoth throw.